When a pull-down menu is open, turning the mouse wheel does not move the highlight bar the way the arrow keys do. Wheel scrolling over an open menu should step the bar up or down, one entry per notch. Scrolling up at the first entry should leave the bar where it is.

In the existing test, a pull-down opened with space and 'o' can be dismissed by clicking elsewhere or right-clicking, and those outcomes compare equal to the Escape screen. There is no sign that wheel events reach the menu's bar movement. The simplest behaviour is for wheel-down to act like the down arrow and wheel-up like the up arrow. I'd route them through the same path rather than write separate wheel logic, so both share the clamping at the first entry. Which file holds the menu's input handling still needs a look.

The test should compare screens. A wheel sequence at column 60, row 5 should produce the same screen as the arrow sequence down, down, up. The wheel sequence starts with one up notch while the bar is already on the first entry, then two down and one up. The arrow sequence has no leading up. The screens match only if that first up notch does nothing, so the test pins the top-edge clamp. I assume `headless::wheel(true, …)` means up, and I need to check that.